Loading an archive from a view of the file always splits it into one lane per pool thread spread across the whole file, and reads the lanes at once. When the file is not in the system's cache, this turns one sequential disk read into many scattered streams that seek back and forth, which is slow. Loading should read an uncached file in order, as one stream. A cached file should still be read in parallel, without threads stalling on each other's page faults. The counts and matches must stay exactly what an in-order read would give.

Today ChunkOfUnit takes the lane count from WorkerPool::Shared().Threads() on every call. Unit u goes to lane u % lanes, and each lane is a contiguous slice of the whole file. Consecutive units, which run together, therefore touch chunks a whole slice apart. That avoids page-table lock contention, but on a file that must come from the disk it means as many interleaved streams as there are threads, spread over the entire file. That is the worst pattern for a disk read.

So the lane count has to depend on whether the view's pages are resident. I'll add LoadFileViewCached next to the other view helpers. It samples 16 pages spread over the view with mincore and answers true only if every sample is resident; a null view answers false. StartLoading sets a file-scope g_loadLanes before the units are posted. It uses the thread count when there is a view and it looks cached, and 1 otherwise. LoadUnit then passes g_loadLanes instead of asking the pool. With one lane, the new mapping must reduce to the identity, so an uncached file is read strictly in order.

For the cached case I won't keep whole-file lanes. I'd rather cut the file into blocks of lanes * kLaneChunks chunks, with one lane of kLaneChunks chunks per thread inside each block. Probably this keeps the reading moving through the file front to back overall. Lock contention comes from sharing one page-table page (2 MB of mapping), and lanes of 23 chunks keep neighbouring units at least 22 chunks, about 2.1 MB, apart. At the seam between lanes, the last lane's chunk and the first lane's next chunk are still (lanes−1)*23−1 chunks apart. Across block boundaries, I rotate the lane by the block index so the last unit of one block and the first of the next don't land on adjacent chunks. A final partial block, or a file smaller than one block, is simply read in order.

The test should build an archive of about 90 chunks plus a remainder, so it holds full blocks and a partial block. It should put a NUL inside one chunk, load from a view treated as cached, and check that counts and matches equal a naive in-order search.